When a packet is unpacked into the work directory, it can bring along a file with the staging base's name. Today both building and loading accept that file if it merely opens in the staging schema. Its extra schema objects, such as a trigger or a view, then come along, and its records are listed even when they point far beyond the end of MESSAGES.DAT. A staging base should be taken as it is only when it has exactly the shape this program stores. Otherwise it should be rebuilt from the message file, and a build should always start from an empty base.

Right now `OpenOrCreateStaging` first tries `TablesFile::Open` on whatever file sits at `StagingBasePath`. If that open succeeds, the build writes into the existing file. Only an open that fails leads to `RemoveStagingBase` and a fresh `CreateStagingBase`. On the load side, `LoadStagingBase` opens the file the same way and hands it to `ReadRuns`. That function turns each `MainHdrRecord` into conference runs and never asks whether `MPTR` and `MLEN` make sense. The work directory is where packet members land, though, so a file under the staging name may have come from the packet. Any file that opens under `base::StagingSchema()` is accepted, whatever else it carries. A trigger on QWKHdr would fire while the build inserts, and a record with an absurd `MPTR` would be listed and later read from.

The build needs no judgement here. The staging base holds nothing the message file cannot give again, so whenever the file exists I remove it and create it afresh. That is simpler than trying to validate it, and nothing is lost. Loading is different, because it exists to reuse the stored base. For loading I switch to `TablesFile::OpenForeign`, which probably refuses a file whose schema has objects beyond the expected ones and reports `kStoreForeignSchema`. I still need to confirm exactly what it rejects.

Schema shape alone does not cover the data. `ReadRuns` therefore gets the size of MESSAGES.DAT and rejects any record whose `MPTR` is below 1, whose `MLEN` is negative, or whose `MPTR - 1 + MLEN` exceeds that size. It reports these with the same `kStoreForeignSchema` code, so both kinds of failure lead to one path. On that path `LoadStagingBase` removes the file and falls through to `BuildStagingBase` with `readControlFile` cleared, because the control file has already been read by then. Other errors still go through the existing repair loop. I don't want a hostile file to count as mere damage and be repaired in place. I find the message file with `FindFileNoCase`, since its case may vary.

There are some edge cases. If MESSAGES.DAT is missing, or `fs::file_size` fails, I pass 0 as the size. Almost every real record then fails the check and the base gets rebuilt, which seems the right way to fail. I also cast `MPTR` to int64 before the arithmetic, so a huge pointer cannot overflow the sum. A record with `MPTR` 1 and `MLEN` 0 passes even against a zero size, which is harmless.

The test should build a real packet and its staging base, then tamper with the base in three ways: add an insert trigger on QWKHdr that copies QWKAltHdr into itself, set every `MPTR` to a huge value, and add a view. After each tampering, the load should succeed with the original staged count and the original `MPTR`s. Tampering again and then building should give the original QWKHdr and QWKAltHdr sizes, which shows the trigger never fired and the old file was not reused. The existing damaged-base repair test should keep passing.